When reading the array borrow registry fails with something other than a missing attribute, or when NumPy cannot supply its float64 data type, the extension raises a bare internal fault. Any Python error that caused it stays pending, so the user either gets an uninformative message or sees the underlying Python exception instead of the expected panic. Those failures should behave like the capsule-access failures already do: raise the panic, with the interpreter's error type and text included in the message, and leave no Python error pending.

Today `capsule_fault` is the only path that checks `PyErr_Occurred()` before faulting. When an error is pending, it fetches it through `PendingError::fetch().materialise()`, appends ": " followed by the exception's qualified type name and string form, and only then calls `brimsel_core::fault`. Two other places call `brimsel_core::fault` directly right after a failed interpreter call. One is `borrow_registry`, when `PyObject_GetAttrString` fails with something other than `AttributeError`. The other is `checked_array`, when `descr_from_type(kFloat64TypeNumber)` returns null. In both, the Python error stays set. The message loses the real cause, and the pending error can probably win over the panic when control goes back to Python.

I want to move the fetch-and-append logic into a general helper that takes the whole message. The first place gets "cannot read the array borrow registry" and the second gets "NumPy has no float64 data type". `capsule_fault` keeps its prefix and becomes a one-line wrapper. Repeating the error-checking code at each call site would let the copies drift apart, so sharing it is better. If no error is pending, the helper just faults with the message as given, so the float64 case still works even if NumPy returns null without setting an error.

In `borrow_registry`, the `AttributeError` branch still calls `PyErr_Clear()` and creates the registry, so that behaviour stays the same. Tests should force a non-`AttributeError` failure on the registry lookup, for example with a module `__getattr__` that raises. They should check that `PanicException` is raised, that its message contains the original exception type and text, and that no other error is left pending. If it is practical to simulate a null float64 descriptor, that case deserves the same checks.